The game needs two new feather enemy waves, a belt formation and an ambush, and neither can be used yet. Like the other waves, each needs stable identifiers for the class and for its wave-creation and title-display calls. Without them, the waves cannot be created or announced.

This header keeps a flat namespace of inline constexpr uint32_t identifiers. Each wave gets one for its class name and one each for its CREATEWAVE and SHOWTITLE entry points. The last group is WAVEDROIDROWS and its two companions. The new feather waves should follow the same pattern: a class constant plus the two method constants, under a short comment naming both waves. I am not inventing a separate lookup for them, because the rest of the project probably resolves waves and their calls through these constants. Each value has to match whatever the project derives from the name and must not clash with an existing one. A test should check that, using the project's own hashing if it has it. It should also check that each new wave can be created and show its title.

The wave classes and their registration live elsewhere and still need a look. Separately, bullets should stop counting volumes whose owner has already left play. An owner that is removed but not yet deleted still has its volumes listed, and a hit on it would reach clients after the object is gone there. So Bullet::isHittable also has to reject owners with bRemoved set. The new waves probably remove objects in a way that exposes this. A test should cover a bullet crossing a removed owner's volume and confirm it does not register a hit.